Our VST2 entry point accepts no MIDI. The effCanDo opcode answers 0 to every feature, so a host's scan concludes the effect takes no events. Notes and controllers sent through effProcessEvents are never delivered to the wrapped effect. Instruments and MIDI-driven effects therefore do nothing under VST2 hosts, even though the same effects work under VST3.

The VST2 side should report that it receives VST events and MIDI events, and that it does not send them. Notes should reach the effect at their frames, including when a host block is longer than the set-up block size and gets split. Controllers should reach the parameters the effect maps them to, before that block's audio. Events should apply to one block only.

Today dispatch answers effCanDo with a flat 0. It has no case for effProcessEvents, so that opcode falls through to the default and returns 0. processProc splits a host block into slices no longer than the set-up's block size and calls processSlice for each one. Nothing carries MIDI into those slices. The VST2 header also lacks the event structures, so VstEvent, VstMidiEvent and VstEvents, together with the kVstMidiType constant, have to be declared in the host-facing header first.

On effProcessEvents I copy the MIDI events into a fixed buffer and answer 1. Copying matters because the host's list is only valid for the duration of the call. The buffer is preallocated in the constructor and bounded by a per-block maximum, with any extra events dropped, so the audio path never allocates. Each slice then delivers only the events whose deltaFrames fall inside it, rebased by the slice offset. processSlice needs the offset and a flag for the last slice. Two edge cases need a rule. An event dated past the block end is delivered on the last slice, at its final frame. A negative deltaFrames is clamped to 0. The buffer is cleared after the last slice, so events do not carry into the next block. Notes and poly pressure go in as events. Controllers, channel pressure and pitch bend go through the controller's IMidiMapping as parameter changes, which means init has to query that interface.

For effCanDo, a small function answers 1 for receiveVstEvents and receiveVstMidiEvent, and 0 for anything else, including a null pointer. Returning 1 for every feature would falsely claim sendVstEvents. I also have to check that the vendor version and effect->version both report 20.

The tests should cover two things. A scan test checks the three canDo answers, effGetVstVersion equal to kVstVersion, and version 20. A processing test sets block size 16 and runs a 32-frame block, so it has two slices. It sends notes at frames 3 and 20, plus controller 74 at value 127, which the test effect maps to brightness 1. The expected output is 0.5 plus the note value (pitch/128) at those two frames, and 0.5 everywhere else. The test then runs a second block with no events and expects 0.5 throughout, which shows events do not outlive their block.